The screenshot run for the dash covers only the skin modes: each mode, one with a mode disabled, and English mode 0. None of the pop-up dialogs is captured. These are the mode settings menu, the sensor picker, the general and boost warnings, the RPM warning and the oil pressure warning. Any change to their layout or text goes unseen until someone opens them by hand on a device. Add screenshots of each of these dialogs over the dash in mode 0, so a review can catch regressions in them as well.

The dash shot table, kDashShots, pairs a name with a script snippet and a settle time. The mode shots use SHOTS_MODE(N), which switches the dash to Russian and enables every mode. It starts a Timer on dialogLayer that calls ardixKernel.hideBusy after 1200 ms, then cycles the skin modes until mode N shows. Nothing in the table opens a dialog, so those screens never get a picture.

I want a plainer prefix for dialog shots. It loops ardixKernel.changeSkinMode() while curSkinMode is not 0, with a bound of 10 turns so it cannot spin for ever. It keeps the same hideBusy timer, so the busy overlay is gone before the capture. I am not reusing SHOTS_MODE(0), because that also forces Russian and rewrites ModesEnabled, and I want the dialogs shown on the dash as it already is. Each entry then appends one call: ardix.modeMenuShow, sensorMenuShow, warningDialogShow for WaterTemp_index and for BoostPressure_index, showRpmWarningDialog, and oilPressureWarningDialogShow. Each gets 2300 ms to settle, the same as the shorter mode shots. I put them before mode0_en, because that entry switches the language to English and would change what later shots show.

For sensorMenuShow I pass a literal id list, 1 to 25 without 21, so the picker is full no matter what the settings hold. The new SkinGeometry.activeSensors helper in the other file returns the real enabled ids, and the dialog code may want it elsewhere. The exact argument meaning of sensorMenuShow, and whether the ardix object is reachable from this script scope, still needs a check. The run itself is the test: each dialog image should show its dialog fully drawn over mode 0, with no busy overlay.